When many particles are drawn on the CPU path, each tinted its own way, every one makes its own source part. That part memory reaches the most a batch may hold long before the batch has enough pixels to go to the draw threads. The batch is then settled on the spot: recording stops until everything is drawn, and the part buffers stay tied up until the whole batch is done. I want such batches to go to the draw threads as their memory adds up, recording to keep going meanwhile, and part buffers to be reused as soon as the draws reading them are drawn. The frames must match what one thread draws.

Today a kept part in MakeSourcePart carries a bool `pending`, and `partScratch` has `scratchPending`. Any recorded draw that reads a buffer sets the flag. The flag is cleared only in ReleaseParts, which runs when the batch is settled or forgotten, and at that point every retired buffer goes to the spares at once. DrawQuadSoft calls SettleCpu as soon as Batch().Bytes() plus retiredBytes passes kBatchBytes. Otherwise it calls Send, and Send only hands the draws over when they hold enough pixels and the threads are done with the last list. Glows with per-particle tints pile up part memory with few pixels, so they hit the memory bound and settle synchronously. The threads sit idle, and no buffer can be freed before the whole batch is drawn.

I'll track time rather than a flag. Each part records the Recording() of the last draw that reads it (`readIn`). The batch exposes DrawnBefore(): Land sets it past the flying list's recording, and Draw and Clear set it to the current recording. A buffer is busy while readIn >= DrawnBefore(). Retired buffers keep the recording they were replaced in. They are retired in order, so the free ones form a prefix, and ReleaseParts can free just that prefix and drop their bytes from retiredBytes. Since it now only releases what is really drawn, DrawQuadSoft can call it after every draw.

Send gets two flags. With `full` (memory past a quarter of kBatchBytes) it goes even below the usual pixel minimum, though still at or above kSendPixels. With `wait` (past kBatchBytes) it lands the flying list instead of giving up. It returns whether it sent. Only when it doesn't send and memory is over the bound do I fall back to SettleCpu. I also move the thread-count check ahead of Land, sized on the larger of the pixels and the minimum. That way a refused send doesn't land the flying list for nothing, and a full batch below the minimum still gets threads.

ForgetBatch has to null the busy parts before calling Batch().Clear(), because Clear now advances DrawnBefore and would make every part look free. The scratch buffer follows the same rule as kept parts. A test should draw thousands of individually tinted alpha-then-add glows, small and large (the large ones keep a worker busy while more are recorded). It should check that four threads give exactly the one-thread frame, probably with a nonzero minPixels so the memory-driven sends are the ones taken.